When the unpacker finishes an install, it writes the version file right after extracting, and nothing makes sure the unpacked files are on disk first. After a power cut the version file can say a package is installed while the tree it names is partly missing or empty. The version file itself should also never be left half-written. Separately, if whatever reads the tool's standard output goes away, the install can be killed midway. The version file should be written only once the extracted tree is durable, and a closed output reader must not stop an install.

Today, once `inputIsIncomplete` passes, `unpackSource` goes straight to `writeVersion`, which calls `writeFile` with the package version and the path. Nothing orders the unpacked data ahead of that file, so the page cache can flush the small version file before the large tree. `keepWorkingThroughSignals` ignores only SIGXFSZ. SIGPIPE keeps its default action, so a `printf` to a pipe whose reader has closed can end the process partway through an install.

I'll add `syncDestination`, which calls `syncfs` on the destination's descriptor before the version file is written. On failure it prints the destination's shown name with errno and strerror, and returns kExitIncomplete, so no version is declared. That needs cerrno and cstring. I choose `syncfs` over fsyncing each file because the maker opens and closes many files and directories. One call on the destination filesystem covers all of them, including the directory entries.

The version write itself moves to `replaceVersionFile`, in a new VersionFile header. It takes the destination so the replacement can probably go through a temp file and rename, anchored under the destination root. The new `openDirectory` and `enterDirectory` in the entry maker and path walker look meant for that. They open the version file's parent directory the way the walker opens everything else, and give a descriptor to fsync after the rename. The root itself ("" or ".") returns a fresh descriptor of the root.

I'll also ignore SIGPIPE next to SIGXFSZ, and update the comment on `keepWorkingThroughSignals`. Tests should check three things. A syncfs failure yields kExitIncomplete and leaves the version file untouched. An interrupted replace never leaves a truncated version file. Closing stdout's reader mid-run still completes the install with the version written.